The toolkit-message tests can hang forever instead of failing. One test sends 5000 GLib warnings while standard error is stalled. It does this on the test's own thread, so if warnings ever start blocking on the stalled pipe, the test never reaches its assertions. The per-level test gives each level its own 30-second bound, and after checking it waits with no limit for the logging thread to finish. A regression should show up as a clear failure that says which thread waited and for how long, well within the test runner's own timeout, not as a hung run.

At present the first test loops g_warning 5000 times directly on the test thread while a StalledStandardError is in place. Only after that does it call read_until_drained. If the logging path ever blocks on the full pipe, the test thread is stuck inside g_warning. Nothing drains the pipe, so the test deadlocks. The second test already runs each level's logging on a detached thread with a promise. But it waits on that future for up to 30 s per level, and five levels can add up to several minutes. It then calls logged.wait() with no bound, so a thread that never finishes hangs the test anyway.

For the first test I'll use the same pattern as the second: a detached thread writes the warnings and then sets a shared promise. The test waits up to 30s on its future, then drains. Keeping the promise in a shared_ptr lets a detached thread that outlives the wait still set it safely. I'll assert on the result only after draining. That keeps the drain from being skipped, so the stalled pipe is emptied before the test leaves, and the failure message says the warning thread waited 30 s.

For the levels test I'll compute one steady_clock deadline 30s from the start and use wait_until on it. That gives all the levels one shared budget instead of 30 s each. The message says the levels had 30 s between them. The final wait becomes a bounded wait_for(30s) measured after draining, and a failure there is an ASSERT. If that thread is still logging, its output would leak into the next level's StalledStandardError and confuse that level's checks. So it is better to stop the test there.

The tests should show that neither a warning burst nor any level below error holds its thread on a stalled standard error, and that the text that fits still arrives. Either test should now fail with a named message within about a minute instead of hanging. The file presumably already includes future, thread and memory and has chrono_literals in scope for 30s, since the second test uses them. That still needs a quick check for the first test.